The switch in spiUpdatePauseUs spreads each baud-rate case over three lines. That makes a short table of four numbers hard to read. Other files in the tree are also out of step with the project's formatting. Each case should become one compact line, with no change in behaviour.

spiUpdatePauseUs maps each KestrixBaudrate_E value to a per-drive pause: 750 for BAUD_1M, 450 for BAUD_2M, 250 for BAUD_5M and 200 for BAUD_8M. It multiplies that by driveCount. Any other value leaves perDrive at 0. Each case now takes three lines, so the table is hard to scan. I want one line per case, in the form "case X: perDrive = N; break;", so the four values read as a table. I'm keeping the switch rather than turning it into a lookup array. That would change how unknown enum values fall through to 0, and this is a layout fix only.

Nothing else should change. The values, the multiplication and the zero default all stay the same. The SpiPause table test already pins each rate and the multiples. It also covers zero drives and the casts to 3 and 0, which both give 0. It should pass untouched, and only its layout gets reflowed along with the other files.